The extraction tests leave two gaps. First, when the destination already holds a named pipe, a device node, or a hard link to a file elsewhere at an entry's path, nothing checks that extraction refuses with a clear reason instead of hanging or writing through it. Second, the memory and time bounds don't cover files written through many deep links, or a very deep folder tree extracted over one that already exists. Also, the child's reported peak memory can include the test process's own peak, so the bound can fail when nothing is wrong.

Today the hostile-archive test writes each archive, starts this same binary in its extract form as a child, waits up to a minute, and checks the exit code, the warning on stderr, a peak-memory figure the child prints (under 256 MiB), and a wall time under 20000 ms. The child gets its peak from getrusage with RUSAGE_SELF and ru_maxrss. A child that QProcess starts while still sharing the parent's memory can inherit the parent's peak in that figure. Once a test row does heavy work in the parent before starting the child, the child would report a peak that isn't its own. So I'll read VmHWM from /proc/self/status instead. That reports this process's own high-water mark, and it lets me drop sys/resource.h.

I want the new "things in the way" test to use the same child mechanism. A FIFO with no reader blocks a plain open for writing, so running it in-process would hang the whole suite. I'll move the child launch, the ASAN quarantine tweak, the timing, the kill after 60000 ms, and the output capture into one helper that returns a small struct. The helper reports a crash as exit code -1, so comparing against 0 or 1 also catches an abnormal exit. The hostile-archive test then asserts on that struct for the child's results.

The new data-driven test puts something at the destination's "f" before extracting an archive with a single stored "f" entry. The three cases are a FIFO made with mkfifo, a character device (major 1, minor 3, a null device) made with mknod, and a hard link to a file "outside" next to the destination. The device case needs root, so it skips otherwise. makedev needs sys/sysmacros.h. The test expects the child to end, exit with 1, and print "QZip: Refusing to write …/f " followed by the reason. The reason is "into something that is not a plain file" for the FIFO and device, and "into a file with other hard links" for the hard link. These match the reasons the extractor's lstat-based check is meant to give. The outside file must still read "kept" afterwards, which shows nothing was written through the link.

For scale, deepLinks takes a link count and an option to also store a file beneath each link. The existing 200-link row keeps its behaviour. A new row puts 1,000 links, each 39 hops deep, with a file under each one. That exercises writing through resolved links, not only creating them, and it should stay cheap because each target is resolved once.

A second new row builds one file about 2,000 folders deep. I size it as (4000 − prefix length) / 2 repetitions of "d/", using a prefix that probably matches where freshFolder puts destinations. With a new extractedBefore column, the parent first extracts that archive in-process with ZipReader::extractAll, so the child meets folders that already exist. Checking each existing folder through its canonical path grows with the cube of the depth. That in-process extraction is also what makes an honest peak measurement matter, since the parent's own peak would otherwise leak into the child's figure.

Every existing row gets false for extractedBefore. What the tests should pin down: the child ends within the minute, the exit code and warnings are exact, memory and time stay within the generous bounds, the expected entries are present, and nothing outside the destination changes.